A render action that belongs to a room works out its anchors from the room's grid whenever the room's cells fill the grid. It does this even when its cells arrive some other way than the room's own handing of a code's cells. It can then report anchors for cells it was never given. Anchors should match exactly the cells the action received, and the room's fast path should stay.

Today RenderAction::addCell decides on its first cell whether to derive its anchors from the room. It does so if it has a room, the cell lies in bounds and room->cells covers width × height. It then calls grid.deriveFrom with that cell's code. AnchorGrid::findDerived then scans every row up to cellRows - 1 for that code. So the derived grid stands for every cell of the code in the whole room, not just the cells added so far. That only holds while Room::prepareActions walks the grid row by row and hands each acting code's cells to its actions. A first cell added any other way makes the grid claim cells it was never handed.

I'll have the room set a flag around its handing loop, exposed as handingEveryCell(), and derive only while it is set. I'll also bound findDerived to the last cell added: rows stop at lastAddedRow, and on that row columns stop at lastAddedColumn. A cell added after the handing that breaks the order, such as one of another code, already falls back to listing every anchor. The AnchorGrid comments need to say this.

The test should cover two cases. Loose cells on an action with no room must come back in the order given. On a room's action, a cell of another code added after preparation must follow the two handed anchors, giving three anchors in all.